Platform-specific code is scattered through the D2XX driver and the command-line program as #ifdef _WIN32 branches. This covers library loading, the default library name, console signal handling and the program entry point. It makes the shared code hard to read and to change. The platform parts should live apart, and the shared code should read the same on every system, with no change in behaviour.

Today the driver header picks its default library with an #ifdef: "ftd2xx.dll" on Windows, "libftd2xx.so" elsewhere, held in kDefaultLibrary. The driver source also holds the whole platform loader. On Windows that is LoadLibraryExW restricted to System32 (plus the DLL's own folder for a path). Elsewhere it is dlopen with a hint about LD_LIBRARY_PATH and ldconfig. The source also defines BFX_FTAPI itself. I'm moving the library name and loading behind a D2xxLibrary header. The constructor then defaults to kD2xxLibraryFile, and the header no longer branches. The alternative of keeping the #ifdefs but tidying them still leaves every reader parsing two systems at once. One file per system keeps each branch whole and compiles only the right one.

Callers that name kDefaultLibrary need a look, since that name goes away. BFX_FTAPI has to come from the build now, so the build files must define it per system. The loader's error text and its System32-only search should carry over word for word. A test should pin the default library file the constructor uses, Name() returning "d2xx", and LoadProblem() passing the load problem through. The one-line accessors are only a formatting change.